The limited MergeCookies, which CookieJar::mergeIntoSlot uses to keep a slot within kMaxSlotChars, does not keep its promise that a merge under the limit is exactly the plain MergeCookies result. It can drop a new name only because the slot was too long partway through, even when the finished merge would fit. For example, with stored "b=123456; ", fresh "a=1;b=;" and a limit of 9, the plain merge "b=; a=1; " fits, but "a" is lost. Any merge whose result fits should equal the unlimited merge. The limit rules should apply only to merges that do not fit.

Today the two-argument MergeCookies just calls the three-argument one with std::u16string::npos. The three-argument one does all the work. It walks the pieces of both texts in order: a name keeps the position of its first piece and the value of its last. It checks the limit as it goes. Once adding a new name would make the text longer than the limit, that name is left out, and a value that would make it longer leaves the old value in place.

The trouble is that it applies this check to the intermediate text, not the final one. Take a stored slot of "b=123456; " (ten characters) and fresh "a=1;b=;" with a limit of 9. When "a=1" arrives, the slot still carries the long value of b, so the check refuses "a". The later "b=" then shrinks b, and the finished text would have had room for "a". The plain merge gives "b=; a=1; ", which is nine characters and within the limit, yet the limited merge gives something else. That breaks the header's "below the limit it is MergeCookies exactly" promise.

I could try to make the piece-by-piece walk look ahead, for instance by working out each name's final value before deciding what fits. That tangles the rule and still leaves order-dependent corners. The simpler fix is to compute the unlimited merge first and return it whenever its size is within `limit`. Only a merge that does not fit goes through the piece-by-piece path. To do that without recursion, I'm moving the body into an internal helper, mergePieces, in the anonymous namespace. The namespace now has to close after it, before the CookieJar members. Both public overloads call the helper: the two-argument one with npos, the three-argument one only as a fallback. An overflowing merge now costs two passes, which seems acceptable for slot-sized text.

Edge cases: when the merge already fits, nothing changes except that it can no longer diverge. When it does not fit, the behaviour is the current piece-by-piece one, so the existing table cases should hold, including an empty slot with a limit below one entry staying empty. A stored text that is itself over the limit but merges to something that fits now gets the plain result.

The header comment for the three-argument overload needs rewording: a merge that fits is MergeCookies exactly, and one that does not goes piece by piece under the old rules. A test should pin down the case above: stored "b=123456; ", fresh "a=1;b=;", limit 9, expecting "b=; a=1; ".